While a compile puts the editor's text into a file, the file's own bytes are kept in a hidden ".<name>.bprecover" file beside it. Today that keeper is a fresh copy. Making it needs as much free disk space as the file, and putting the bytes back later rewrites the file. Its owner and its other hard-link names are not carried through that, and a file reached through a symbolic link is not handled cleanly. The file should come back after a compile, or at the next start after a crash, exactly as it was, even on a nearly full disk.

Right now the TRecoveryCopy constructor works out the file's mode bits (dropping Qt's "user" bits), creates the numbered hidden name exclusively and marked in use with those bits, and writes the original bytes into it. remove() deletes that copy while it is still marked in use. This is a second full copy of the file, so a compile can fail for lack of space exactly when a copy matters. Putting it back is a rewrite, so the file's identity is lost: other names of a hard-linked file and its owner. FindLeftRecoveryCopies also skips any copy that is a symbolic link.

My plan is to keep the file itself instead of copying it. I reserve the hidden name exclusively, with owner read and write bits only, and keep it held in use. Then files::setAside renames the original onto that name and puts the new bytes at the path with the file's mode, and the kept file returns to me open and marked in use. Returning it is one rename, done by files::putBack. That needs no room on the disk and keeps mode, owner and other names. So remove() becomes putBack(path), and it throws, naming where the file is kept, when it fails. The copy then stays for the next start. If setAside throws, I drop the reservation, delete the reserved name and rethrow, so the file is in place and nothing is left.

For a symbolic link, the link itself is set aside and its target is untouched. FindLeftRecoveryCopies must therefore accept links. info.isFile() still filters out anything that does not resolve to a file. The mode computation moves into a helper, OwnModeBits, since restoring now keeps the mode the file has at that moment. RestoreRecoveryCopy's body still needs a look to match its new comment. Tests should cover these cases:
- a hard-linked file keeps its other name after a compile;
- mode is preserved;
- a failed set-aside leaves no copy;
- a failed put-back keeps the copy;
- a compile through a link leaves the target alone.